The end-to-end test that pauses a mirrored stream, waits for "delayed" reports and then for one "back to normal" is flaky on a loaded machine. The machine can stall the stream by itself before the deliberate pause. Those stray delayed/normal notifications get counted together with the real episode, and the test fails even though the service works. Frame drawing can also lag far behind what the display has sent, so the pause may come later than intended. The test should check only the deliberate stall. That stall should show four or more growing delays above the threshold, then one return to normal, and stray short stalls should be ignored.

Today the test keeps a list of string events, "delayed" or "normal", and a separate list of delays. It waits until `view->drawnFrameCount()` reaches 5 and then pauses the fake display. It waits for four "delayed" events in total, resumes, and waits for any "normal". Then it checks that the first delay exceeds 0.4, that every delay grows, and that the number of "delayed" events before the first "normal" equals the whole delay count. All of these counts start from the beginning of the test. A short stall caused by load before the pause, or between pause and resume, adds a "delayed" and a "normal" to the totals. The early "normal" then satisfies the resume wait too soon, and the equality check breaks. Delays from two separate episodes also land in one vector, so the growing-delay check can fail as well.

The fix is to look only at what happens from the moment of the pause. I'll combine both lists into a single list of events, each with a flag for normal or delayed and a delay for the delayed kind. That keeps the order and the values together. When I pause, I record the current size of the list under the mutex as `from`. The wait before resuming counts the delayed events in a row at the end of the list since `from`, ending at the first normal found walking back, and needs at least four. That way a stray earlier episode cannot satisfy it.

After resuming, I scan forward from `from` and collect runs of delays. A normal that ends a run of four or more closes the real episode, and I return its delays. A normal after a shorter run clears the run, because that was a load-induced stall and the comment should say so. Returning an optional lets `runUntil` poll `has_value()` and the assertions use the value. I call it once more after the wait. Events added in between only come after the episode found, so the first qualifying run is the same. The old check that exactly the counted delays came before the first normal goes away. A run that ends in a normal now expresses the same thing: the return is reported once, right after the delays.

I considered only loosening the thresholds. That still mixes episodes, so slicing by position is better. For the pause trigger I'll use `fake->picturesSent() >= 5` instead of drawn frames. On a loaded machine the drawing may be far behind, and waiting on it could let most of the clip pass before the pause. The clip has 40 frames at 30 fps, so pausing by what was sent keeps most of it still to come.

What the test must still pin down: the reported delays in the episode are each above the 0.4s `stallThreshold` at first and strictly growing, and the episode ends with a return to normal. This needs an `<optional>` include. The config values stay unchanged.